Rastreia_Picos, like the other tools in the set, has no standard way to ask for its usage text or its version. `--help`, `-h`, `/?` and `--version` are not recognised. Each should print the usage or a "name (tool set) version" line and exit with code 0, consistently across the whole tool set.

Today `run_rastreia_picos` hands its body to `run_program(console, ...)`, which only catches `Failure` and bad_alloc. A single argument such as `--help` therefore falls through the argument-count checks. There is exactly one argument, not 0, 8 or 9, so the tool prints `escreve_utilizacao` and returns whatever the usage branch returns, not a clean 0. `--version` gets the same treatment. Rather than test for these flags in this file, I am moving the check into the shared frame, so every program answers them the same way. The frame needs the program's name and its usage writer. I will give it a `ProgramInfo` with "Rastreia_Picos" and `escreve_utilizacao`, and pass it together with `args` to the new `run_program` overload.

The other tools get the same treatment. Only a lone argument counts as a request: `--help` alongside other arguments still goes to the body. Tests should pin down that each help form prints the usage and returns 0, and that `--version` prints the name, the tool-set name and the version.